The spectrum display repaints on every frame in which a shown channel's smoothed spectrum or peak hold changes in value, even when the change cannot be seen. Typical cases are a spectrum that keeps falling after it has dropped below the plot, or changes smaller than a pixel. That wastes drawing work on the editor's main thread. A frame should mark the control dirty only when a full redraw would put different pixels on screen, so the picture always matches a full redraw. It must stay free of per-frame allocation.

Today FrameChangesPicture returns true in several cases: the delta curve is shown, the spectrogram row would not repeat, or a shown channel has SmoothedChanged or, with mShowMax, PeakChanged. The analyser's change flags work on values, not pixels. A live curve that has fallen below the bottom of the plot keeps reporting changes as it decays and gets redrawn identically. So does a curve whose bins move by less than what lands in a pixel column or bucket. The header says a frame marks dirty "when it changes what the display shows", but in practice that means "when any value changed".

I want a compact description of what a live curve leaves on the plot: a CurveKey. I also want a way to compute that key for a new frame without drawing. Then a changed curve counts only if its new key differs from the one the last drawing produced. To make the key match the real drawing exactly, the key and the drawing have to come from the same geometry. So I split DrawCurve. ShapeCurve fills mCurveX and mCurveY, or the bar tops with mBucketHasData, under the control's windows. ShapeInplaceColumns computes the in-place band colours of styles 1 to 3 into a new mInplaceColors, and DrawInplaceColumns only paints them. MakeCurveKey serialises the shape. DrawCurve takes an optional key pointer and CurveKeyOf runs the shaping alone. I bundle DrawCurve's long argument list into a CurveInput, with LiveCurve building the live one, so the pipeline and the frame check cannot disagree on inputs.

I considered two other options. Comparing bins against a tolerance does not map onto pixels. Rendering offscreen and diffing costs more than the redraw it would save. Reusing the shaping code is cheap. It is exact by construction, and unlike a value test it can say "nothing drawn". HiddenBelow gives a y under which nothing reaches the plot, so a sunken curve gets an empty key. InputUsable covers missing arrays or no sample rate. For a style that gives no key, CurveKeyOf returns false and the frame counts as a change, which keeps that case as it is now.

Several edge cases matter. If the control is already dirty, the stored keys describe an old drawing, so I return true first. DrawWidget clears mDrawnKeys before drawing, so a curve that is not drawn leaves an empty key. Hidden channels and peak hold without mShowMax are skipped as before. Delta, bypass and the spectrogram path keep their early decisions. Grouping bins into pixel columns and buckets must not be rebuilt every frame. BinGroups mColumnGroups and mCurveGroups are kept across curves and rebuilt only when the bins, the frequency window or the plot width change.

Nothing may allocate per frame. ReserveCurveKeys reserves every key for the worst case: a count plus three words per point or bar, and a count plus five per in-place column. It is called from ResizePixelBuffers and EnsureBucketScratch. mInplaceColors is sized with the other per-column scratch. Every other DrawCurve caller, probably the EQ and reference curves, needs moving to CurveInput with a null key. The header's notes on dirtiness and allocation need updating too.

Tests should pin down a few things. The key CurveKeyOf gives must equal what DrawCurve records for the same input in each live style. A probe helper that draws one channel-0 curve and returns its key serves this. A spectrum entirely below the plot must give an empty key. Two spectra differing only below pixel resolution must give equal keys, and a visible change must give different ones. The analyser's silent-channel shortcuts should still agree bit for bit with full analysis under slope and offset, since the change flags now feed this check.